The FFT benchmark compares our transforms with FFTW, but FFTW's figure is not reliable. It plans each transform once with FFTW_MEASURE, and on a loaded machine that planning sometimes settles on a slower plan. That makes FFTW look slower than it is and flatters our ratio against the 1.3x goal. I want FFTW measured at its real best at every N. The output should also show a typical round-by-round ratio and not only the best-over-best figure with its range, plus which FFTW plans were used. Then a good result can be trusted and a bad one can be looked into.

Today, for each N, the benchmark makes three FFTW plans with FFTW_MEASURE: a forward r2c, a destroying c2r, and a c2r with FFTW_PRESERVE_INPUT. It then times them in interleaved rounds against our transform and JUCE's. FFTW_MEASURE picks its plan from its own timings taken during planning. When the machine is busy, one of those timings can be disturbed, and the plan that wins is not the fastest. The rest of the careful measurement is then spent timing a handicapped peer. The min-of-rounds approach cannot fix this, because the bad choice is made before timing begins.

My fix is to plan several times and pick the winner myself, under the same interleaved timing the benchmark already trusts. I forget wisdom before each planning. Otherwise FFTW would simply reuse the first plan and the repeats would tell me nothing. I plan three times with FFTW_MEASURE and once with FFTW_PATIENT. Then I time the four candidates in turn through timeInRounds, which gains a roundCount parameter that defaults to the existing rounds. Thirty rounds is enough here. I keep the fastest candidate and destroy the others. I considered FFTW_EXHAUSTIVE or PATIENT alone, but a single planning of any kind is still exposed to the same bad luck with load. Choosing among several plans by our own timing is what removes that exposure.

The planning helper needs three callbacks: one to make a plan with given flags, one to fill the input after planning, and one to run a plan. Measure-style planning overwrites the arrays it plans on. The real input therefore has to be copied back only after all the candidates exist, and again before the main timing. The forward spectra k1 and k2 are computed with the chosen forward plan. That must happen before the inverse candidates are timed, because they read from k1 and k2. The destroying c2r candidates copy k into c before each run, as the main body does. The preserving candidates read k1 and k2 directly. complexBytes has to be computed earlier than it is now so the inverse run lambda can use it.

For reporting, the best-over-best ratio hides how steady the machine was. I add a median of the per-round ratios ours/peer, computed over the overlapping rounds and skipping rounds where the peer time is zero. It is printed in a "med" column for each direction, in the console and the markdown table. The worst median across all N joins the goal's detail text. The goal itself still tests only worstRatio <= 1.3, so the pass criterion does not change. Each row also records which candidate won for r2c, the destroying c2r and the preserving c2r, and whether the preserving or destroying inverse was faster. In a build without FFTW that column stays "-", and the plan code sits inside the VEQ2_HAVE_FFTW guard. The header comment and fftwConfig text must describe the new planning.

For edge cases: medianRatio returns 0 when there are no rounds. In the FFTW-less build the peer Runs are empty, so the median columns read 0, which matches the existing convention that FFTW columns are 0. With an even count, nth_element at size/2 gives the upper middle value. That is acceptable for a diagnostic figure.

Checks should confirm a few things. The chosen plans are never destroyed before the main timing. Only the losers are freed. The inputs in1 and in2 hold r1 and r2 when the main bodies run. The median column sits between the range bounds printed beside it. The "FFTW plans" line names one of the four candidates for each transform.